The command-by-command fourth run only checks a command's own kind of change when another program writes it the moment the command's question shows. It never checks the same change made earlier, after the window has read its data but before the user gives the command. A command can act on stale rows in exactly that gap. Each command that declares such changes should get one row of its own in the fourth run. The run should hold it to the same promise: one message naming what changed, nothing stored, the window showing the database, and the command working when given again.

Today the row generator for the fourth run asks each command for `aenderungenBeiDerFrage()`, but only when `beiDerFrage` is set. It turns each entry into a row with a negative index, -1 - j. The runner maps a negative `eingriff` back to `b->aenderungenBeiDerFrage().value(-1 - eingriff)` and calls `aenderungBeiDerFrage`. That function always installs a `qortest::BeiDerFrage` hook on `b.frageDesEingriffs()`, and the hook runs `anderesProgrammSchreibt` and snapshots `tabellenStand`. So the "own kind" changes only exist at the question. The before-the-command variant has no path through this code at all.

The command base class is getting a second list, `aenderungenVorDemBefehl()`, next to `aenderungenBeiDerFrage()`. The entry struct is renamed to `FremdeAenderung`, and the old name stays as an alias. The test side has to pick the list by the same `beiDerFrage` flag that already splits the question run from the plain fourth run. Rather than branching in two places, I'll add one small static helper, `fremdeAenderungen(b, beiDerFrage)`, and use it both when generating rows and when resolving the negative index. Then the row's name and the entry it runs always come from the same list. If the generator and the runner disagreed on which list they meant, `value(-1 - eingriff)` could silently hand back a default-constructed entry, and the test would exercise nothing.

I considered a second, parallel checking function for the before case. But the whole tail is identical: the prompt and message comparison, the stored-state check against `stand`, the reload, and the "given again" check. The only difference is when the write happens. So I generalise the existing function into `fremdeAenderung(..., bool beiDerFrage)` and pull the write plus snapshot into one lambda, `schreiben`. When `beiDerFrage` is set, the lambda goes to `BeiDerFrage` as before, with the same checks that the question was asked and that the write succeeded while it waited. Otherwise I call it first, verify `geschrieben` with its own message, and only then run `mitEchtenMeldungen`.

The edge case that matters is that a command may refuse before it asks when the change came first. So in the before branch I must not require that the question was shown. Requiring it would reject exactly the correct behaviour. I also keep the order right: the write has to happen before `mitEchtenMeldungen`, and `stand` has to be taken right after the write. That way the "nothing stored" comparison is against the state the other program left, not the state before it. The early return on `QTest::currentTestFailed()` stays in both branches, so a failure inside the run does not cascade into misleading follow-up checks. The leading check of `core::Laufmarke::lebende()` being zero is unchanged.

The comment on the function needs to say that the change is made either at the question or before the command. The generator's comment about the negative number still fits. Row names keep the form "command | change name". That is probably fine, since the question rows and the plain fourth-run rows already come from separate runs.

For tests, commands with no `aenderungenVorDemBefehl()` produce no new rows, so existing behaviour holds. The folder-delete case, where K-100 is moved into an empty folder, is covered at the question by a dedicated window test. It is a natural candidate for a before-the-command entry too. A row like that should pin one message naming the changed content, nothing deleted, the window showing the folder's current rows, and a second delete taking them.